When an export runs out of disk space, the earlier export is lost. The export file is overwritten from the start, so a full disk leaves a half-written XML where a good one used to be, and the zip path may leave partial files too. The office then has nothing usable to load. A failed export should leave the previous PDATo1C.xml and PDATo1C.zip byte-for-byte as they were, show only "Не удалось записать файл выгрузки.", and leave no half-written or temporary files in the folder. This must hold for both the plain and the zip export.

Today `Export` opens the target path directly with `fopen(..., "wb")`. That truncates the previous file before a single new line is written. If the disk fills partway, the old export is already gone and a fragment is left in its place. The existing `FullDisk` test only checks the message, the log and the database integrity; nothing checks what happens to earlier output. I am moving the export writer to a temporary name that takes the real name only once complete. I prefer that to checking free space beforehand, which is unreliable, and to building the whole file in memory, which would break the streaming design that keeps memory to one document's lines.

The new test needs a small file system, so it reuses `TMount` with "64k" and skips when mounting needs root. I first save an order and export twice into the mount. With `useZip` true the XML is packed and removed, so the second, plain export is what makes both PDATo1C.xml and PDATo1C.zip exist side by side. I read both files' bytes. Then I save twenty orders of fifty lines each, which should be roughly 90 KB and more than the disk holds. I run both modes in a loop with `SCOPED_TRACE` so a failure names its mode.

For each mode the test pins down several things. The export returns false. The UI shows exactly the one write-failure text. Both earlier files are unchanged. The directory listing holds only those two names, which catches a leftover temporary file or a stray archive. Sorting the listing makes the comparison independent of directory order and needs `<algorithm>`. The zip case matters separately, because the packing step probably also has to avoid replacing the earlier archive when it fails.